Today a long materialisation cannot be stopped partway. A user who presses Ctrl-C waits until the fixpoint finishes, because the join loops never yield. The caller needs a way to ask the evaluation to stop, and the inner joins need to notice that request promptly. Whatever was already written should stay.

In eval_atom, the code walks every incoming BodyMatch, builds a lookup plan, and then takes one of two paths. When all arguments are known it does a keyed lookup. Otherwise it scans full_scan.states from first to last. On a big store either loop can run for a long time, and nothing in it gives the interrupt check a chance to run. The evaluator is getting a thread-local interrupt_requested() from eval.h. It counts steps and calls the caller's check every few hundred steps, so calling it once per row is cheap. I'll call it at the top of the outer match loop and inside the scan loop.

When it fires I just break and return partial matches, rather than threading an error type through eval_atom's return. That works only if the callers re-check before writing anything. fire_rule does this after match_body, and run_constraint_pass checks inside its loop before it writes. Any other caller of match_body probably needs a look too.

A test should install an interrupt check that returns true, run a large join, and confirm that materialisation returns Interrupted without writing anything for that rule. It should also confirm that an empty check changes no results.